The background warm-up of preset file facts reads folders gradually, but nothing learns when a particular folder has been fully read. The folder scanner therefore cannot prepare listings ahead of time. It has to build them only when a folder is opened, which wastes the warm-up. The warm-up should report each folder once all its entries are read, with subfolders reported before their parent, so listings can be built in advance in the requested order.

PresetFactsWarmUp keeps a stack of OpenFolder entries, each holding a descent guard entry and a RangedDirectoryIterator. When readNextEntry finds that the top iterator is exhausted, it pops the entry and returns. At that point the folder is complete, but the entry does not record which folder it was, so nothing can be announced. I'll add a File to OpenFolder, filled in by open() when it pushes. I'll also add an optional std::function callback, taken by the constructor with an empty default so existing callers still compile, and stored as a const member.

The folder must be copied out before pop_back, because the entry is destroyed by the pop. Calling the callback after the pop means the folder has already left the descent guard, and because of the stack order its subfolders have already been reported. The callback is skipped when it is empty. Folders that open() rejects as not new on the descent are never pushed, so they are never reported. PresetFolderScanner::warmUp then passes a lambda that relists the folder only when its listing is new, its stamp has changed, or its order differs. A test should check that each folder is reported exactly once, children before parents, and that a recursive loop does not report a folder twice.